In satin columns filled with rows of fill stitches, a row that is only a little longer than one fill stitch gets a needle point very close to its end. It is then sewn as a normal stitch followed by a tiny closing step, shorter than the minimum stitch length. Such a row should be sewn as one stitch from start to end. When the minimum stitch length is larger than the fill stitch length, rows should keep their current stitches. Tiny steps sew poorly, and the fill should respect the minimum wherever it can.

In fill mode, the satin conversion probably walks each row (rung, backward return, diagonal) and puts needle points every fillStitchLength along it, offset by fillPeriod and fillShift. It then stitches to the row's end. It probably never compares the leftover distance from the last needle point to the end against minStitchLength. So a 5-unit rung with 4-unit stitches ends in a step of about one unit in each axis. I want that last needle point dropped when it lies within the minimum of the row's end, so the row becomes a single stitch.

Whether a point counts as within the minimum needs care. Needle points are rounded to whole coordinates, so the check should use the rounded positions: (13, 12) against (14, 13), and (13, 13) against (14, 14). A backward row whose first needle point is 1 along but whose end is 4 further must stay unchanged, so only the last step counts, not the first. I also need a guard. If minStitchLength exceeds fillStitchLength, dropping points would turn every row into one long stitch. In that case the fill keeps its normal pattern. Both the place where the check lives and its distance measure still need a look against the existing short-stitch handling.

A test should build a column whose rail 1 has no length at (10, 10) and whose rail 2 runs from (14, 13) to (14, 14). It should use 4-unit stitches with period 1 and shift 0, and check the exact stitch text for minimum 3 and minimum 5. Minimum 3 should merge the rung and the diagonal but leave the backward row alone. Minimum 5 should leave every row split. KeepsProperties must still hold in both cases.